The plain evaluator and the fused model each keep their own copy of the row-exponent conversions and the family summation. The fused model also sums its families with hand-written loops. Both evaluators should share one definition, so their sums stay bit-identical and cannot silently drift apart.

Right now the plain evaluator file keeps dOf, lOf and a sumRows template in an anonymous namespace. The fused model has its own dOf and lOf, plus a memcpy-based bitsOf helper. Its alphaR_d open-codes three accumulation loops instead of calling sumRows. The results only agree bit for bit as long as both sides convert d and l the same way and add in the same order: starting from 0.0, one row at a time, with k increasing. Nothing enforces that, because the code lives in two places. I'll move dOf, lOf and sumRows into HelmholtzTerms in the shared terms header, next to the per-term formulas, and document that the order of addition is part of the rounding.

The two evaluator files then drop their local copies and pull the names in with using-declarations. The fused alphaR_d sums its poly, exp and gauss families through sumRows lambdas. The other fused loops probably need a look as well. While I'm there, bitsOf becomes std::bit_cast, which needs the bit header in place of cstring. The cache key still distinguishes +0 from -0. A test should pin down that alphaR_d and the other sums from FusedModel match the plain evaluator exactly, bit for bit, across sample states that include rho of +0 and -0.